When the linker pulls a module out of a library, it writes that module's temporary object into TMP under a counted name built from the module's prefix. Another program can create every one of those names first, and then a perfectly ordinary link can no longer pull the module. The link should succeed whatever names already sit in TMP. Files it did not make must stay untouched, and it must leave nothing of its own behind.

As I read it, the temporary object for a pulled module is named from the module's prefix plus a four-hex-digit counter and ".tmp". Anyone who can write to TMP can therefore foresee every candidate. If all of them are taken, the search probably runs out and the link stops. It might instead land on a file that belongs to someone else. The fix is the approach the sibling-file code already takes: build the name from bits nobody can guess and claim each candidate exclusively, retrying a bounded number of times on EEXIST. Simply widening the counter would not help, because a larger counted space can still be filled or predicted. I will check whether the shared random-hex helper in unique_file.h is meant to be reused here rather than written again.

The test should do the worst case directly. It creates every counted name for the prefix "some", from 1 through 0xFFFF, using O_EXCL, and asserts each creation succeeds. It then links a main that needs _some from the library. I want it to pin down three things: the exit status is 0, the map shows the section of "some" coming from the library, and TMP still holds exactly 0xFFFF entries. That count proves the linker neither removed nor reused anyone else's file and also cleaned up its own temporary object. Probably the counter starts at 1, which is why 0000 is left free. I should confirm that before relying on it.